Reading a file that never ends, such as an endless device read without a part limit, has no defined outcome: the read and read_bytes documentation promises only cannot-open failures. A read that outgrows the largest series should fail cleanly with internal no-memory, and the documentation should say so.

The header comments for read and read_bytes currently describe only one failure path: read raises access cannot-open with the file, and read_bytes returns false when the file cannot be read. Neither says what happens when the source keeps producing bytes, as an endless device does when read whole without a part. The read then grows its buffer with no bound. I want that case pinned to a clear error, internal no-memory, once the byte count passes what the largest series can hold. I don't fold it into cannot-open or a false return, because the file did open and the problem is about size, not access. With part given, the read is bounded and should stay unaffected.

The implementation file probably needs a size check inside the read loop that raises no-memory before appending past the series limit. read probably calls read_bytes for the whole-file case, and that still needs a look. A test should read an endless device without a part and expect internal no-memory rather than a hang. It should also confirm that a part-limited read of the same device still returns.